The tarantula sprite reads as a muddle. Its legs all share one dark hair colour and criss-cross over a flat oval abdomen, so no single leg can be followed. The small eyes barely show, and the knee bands appear only on the near side. It also ignores poses the other animals already handle: pawing at the face and digging. A raised leg is placed by its own ad hoc rule. I want a rounder, fuzzier spider with a lighter carapace, big shiny eyes and eight distinct thick legs with orange knees. It should answer the shared face, dig and paw-raising poses like the rest of the cast.

Today `draw_spider` builds one material from the body colour and a darker copy for the far side. It draws the four far legs, then the abdomen oval, then the four near legs, and then the carapace on top. Each leg comes from a foot table `kFoot` and a knee-height table `kKnee`, with the hip sliding back by 1.8 px per pair. The far feet are the near feet scaled by 0.8, so far and near legs land almost on top of each other. Every knee sits high, so the far knees stick up through the near ones. Only near legs get band marks. That is why the legs tangle into one dark mass.

My fix is to separate the legs by value and by depth. The near legs take a ramp from `s.belly`, and the far legs take the darker shades of that same ramp. The far knees drop to just above the body line so they sit behind it. Each pair gets its own hip, knee x, knee height, near foot and far foot in a small `Leg` table, and I place the far foot between the near ones rather than scaling it. The draw order becomes all far legs back to front, then the near hind two pairs, then the abdomen, then the carapace, then the near front two pairs. The hind legs go behind the round abdomen and the front legs cross over the carapace. Each leg's two segments become one group, so each leg outlines as a single part. Both sides get the red knee mark and a flatter band further down.

For raised legs I drop the old `front_raise`/`both_raise` branch and use `raised_paw` with a `FrontLimbs` description, as the bird drawing already does for its wings. A waving or threatening leg then follows the same pose rules as every other species' paw. The knee is bent forward between hip and paw. `Reach::face` gets its own override that pulls the front leg through the fangs with the knee high over the head. `Reach::dig` calls `draw_flying_earth` behind the abdomen. I still need to check that `raised_paw` copes with the spider's reach of 14 and the 2.2 px thickness I give it.

Lying spreads the legs out flat around the body, and curled folds them in over it. Both are expressed relative to each leg's own knee and foot instead of fixed multiples of the foot table. I am not carrying over the separate `on_back` branch. I should check whether any clip sets `on_back` for the spider, since such a clip would now fall through to the standing legs or the lying/curled ones. The gait keeps two alternating sets, but with a slightly larger swing and lift, and the knee follows half the swing so the legs don't look rigid.

The abdomen becomes a smaller oval with nine triangular tufts around its back, grouped with it so the outline includes them. A few light guard-hair pixels sit inside the edge, replacing the old bristle row. The carapace is now centred on `head_x`/`head_y`, which the eye transform also uses, so the head offset is computed once. The eyes grow, the near eye gets a white glint when open, and the fangs and hat anchor shift to match.

To test this, I would render the spider's clips and check four things. The far legs and the near hind legs must not paint over the carapace. Every frame must get eight grouped legs. A dig frame must produce the earth spray, and a face clip must bring a front leg near the fangs. The hat anchor should stay on the carapace across frames.